When a settings change cannot be written to its file, for example because the profile file is read-only, the program says nothing. The mouse may keep using the new value until it is unplugged, but at the next start the program shows the old one. The user should be told once per failure which file was not saved and why. The warning should not block the window.

Today the main window shows tray balloons through showBalloon, which also emits balloonShown. It has no path by which a failed write of a settings file reaches the user, so a change the device accepted but the disk refused disappears without a word. The storage layer's SaveLog can record failures and emit saveFailed with the file and a reason, so I will connect Widget to that signal. I will use a queued connection so the warning arrives after the save code has finished, not in the middle of a setValue call from the page. I will not have the view or the profiles report this themselves, because SaveLog is the one place every writer goes through, and q530ctl reads its failures too.

The new slot warnNotSaved builds one title, "Not saved", and one text that names the file and the reason. It goes to the tray through showBalloon, and it also goes into a non-modal QMessageBox that deletes itself on close, shown only when DataFolder::canShowBoxes() allows it. This keeps headless runs and tests free of dialogs. It is probably up to SaveLog to make sure one failed file produces only one signal. The header needs the slot declared. A test should make p1.bin read-only, change the same setting twice, and check that exactly one balloon arrives with the "Not saved" title and text containing "p1.bin (the file is read-only)". It should also check that the file's bytes are unchanged, then restore the file's permissions.